Objects placed at a right-angle heading, such as a sliding gate turned to 90 or 270 degrees, end up slightly off their axis. Converting degrees to radians and taking sine and cosine gives tiny nonzero residues, so a gate meant to slide straight along an axis drifts sideways. I want turns given in degrees to be exact at multiples of 90, so objects stay on their axis. Other angles should behave as they do today.

Today a heading in degrees is multiplied by kDegToRad and passed to Matrix::CreateRotationY. That function takes std::cos and std::sin of the float radians. At 90 or 180 degrees the result is not exactly 0 or ±1, because kPi is a rounded float. A gate rotated by such a matrix picks up a small component on the other axis, and its position creeps off the line it should hold. I will add a degrees entry point. If the angle is a whole number of quarter turns, it reads sine and cosine from a four-entry table indexed by the quarter. The quarter is taken through fmod so that negative and wrapped values such as -90, -270 and 450 all land on the right slot. A magnitude cap keeps the integer conversion sane. Any other angle falls back to sin and cos of degrees times kDegToRad. CreateRotationYDegrees builds the same matrix layout from that pair. I am not changing CreateRotationY itself, because a radian value cannot be reliably recognised as a right angle. Callers that already hold degrees, such as the excavator arm's pivot, should probably switch to the new function.

The tests should check exact equality, not tolerance, for the sine, the cosine and a rotated forward vector at 0, 90, 180, 270, 360, -90, 450 and -270. They should also check that 30 degrees is close to the known values. Finally, a general angle like 123 degrees should match the radian path within 1e-6.